When a saved chart is loaded next to the live capture, the two traces are hard to tell apart. The loaded trace looks just like a live one, and nothing names the chart it came from. If its time span differs from the live span, the held edge values are also drawn as flat lines where the chart has no samples, which looks like real data. Loaded traces should be drawn dashed in a paler shade and only over the span they actually cover. A legend should name each live channel and each loaded chart. Separately, the mouse wheel should zoom the time axis about the pointer and, with Shift, move along it.

Today CScope keeps loaded traces in refs_ and refBuf_, and AddReference takes only the channel. Rendering draws each reference buffer with DrawTrace in the channel's own colour, exactly like a live trace. ResampleReference stretches a chart whose span differs from the live one into the live buffer and fills the columns before and after with held values. The scope has no record of which columns are real, so it draws those padded stretches as flat lines. Nothing keeps the chart's name either, so there is nothing to put in a legend.

I want ResampleReference to return the range it actually filled, a TraceExtent, and to store one per slot in refExtent_. RebuildBuffers records it. AddReferenceData sets the full range 0 to n_, because those values are the trace's own. Drawing then clamps the extent end to the buffer length and draws only inside it. That seems better than filling the gaps with NaN in the buffer, because the buffer stays usable for cursors and other readers. For the look, I set a dashed_ flag while the reference loop runs, so the shared trace-drawing path can dash the line and pick a paler colour. The pale colour likely comes from LoadedTraceColour, working against the background.

AddReference gets an optional chart name that is kept in refChart_. AddReferenceData clears that name, since such data has no chart. LegendRows builds the live list from channels that are shown and have samples. It builds the loaded list from shown references, falling back to the channel name when no chart name is set. It then hands both lists to ComparisonLegend with the background and legendWord_, which defaults to "live" and can be changed through SetLegendWord. DrawLegend paints the result top right. The header also gains a wheelEvent override for zooming and panning the time axis.

The test should load a chart covering the middle half and check the legend rows: "CH1 živě" in the live colour, and "CH1 Octavia" in the pale colour, marked dashed. It should check that no pale pixels appear outside the chart's span, leaving out the legend area on the right. Inside the span, pale columns should cover more than half of it but less than three quarters, which shows the line is dashed. After ClearReferences the legend should be empty. The ResampleReference tests should check the returned extents.